The drive knob in the Ambermill editor needs the usual fine-control conventions, and there is no test that pins them down. Holding Shift while dragging should move the value much more slowly than a plain drag of the same distance. Control-clicking the knob should snap it to its default of 0 dB. One wheel notch should move it by a hundredth of the range, whatever step the arrow keys use. Users rely on these gestures for precise gain setting, and without a test they can quietly break.

I'm adding an editor-window test that drives the real window through XTest, as the other tests in this fixture do with `press`, `click` and `test::waitFor`. The knob's value is read back through `parameter(kDrive)`. Parameter 48 set to 1.0 puts the knobs in linear mode, so a vertical drag maps straight to a value change and the two drags can be compared. The knob logic itself lives elsewhere. I'll still need to look there and confirm that Shift scaling, the Control-click default and a wheel step separate from the arrow-key increment are all handled. The comment about the increment suggests the wheel may currently reuse the arrow-key step.

I want a small helper, `dragUp`, that moves to the knob at (178, 240), presses button 1 and steps the pointer up one pixel at a time. It then releases, optionally with a modifier key held across the whole gesture. The trap is double-click detection: two presses at the same spot in quick succession would open typed entry and spoil the next gesture. So the helper sleeps 600 ms before it starts, and the Control-click does the same. Single-pixel motion steps mimic a real drag, so the knob sees incremental deltas and not one jump.

The comparison is relative, not tied to one absolute number. I reset drive to 0.2, drag 20 px plainly and record the delta. Then I reset again and drag 20 px with Shift held. The fine delta must be more than zero but under half the plain one. The short pause after each wait lets any trailing motion events settle before I read. Next comes a Control-click at (178, 208), which must land exactly on 0.5, the normalized value for 0 dB. An exact equality is fair here because a reset should set the default outright and not do arithmetic on the current value.

Last, one wheel-up notch (button 4 press and release) from 0.5 must give 0.51 within 1e-5. That pins the wheel step at a hundredth, independent of the knob's increment. Starting from the known default keeps the expected value exact. Failure messages print the observed value, or the plain delta for the Shift check, so a regression is easy to read.